Writing an animated GIF today means handing the engine every frame at once, so a long animation has to sit whole in memory before anything reaches disk. A failed or abandoned save can also leave the target damaged. We want to write an animation one frame at a time, holding only the current frame. The target should change only when the file is complete, and the bytes must match what the one-shot encoder produces. Separately, pictures that embed a non-sRGB colour profile decode with wrong colours; an opt-in decode option should convert them to sRGB.

The header now describes seventeen exports, a to q, and fixed-position operation tables: 394 entries for images, 14 for streams and 28 for frame templates. The ZV_TABLE_SIZE and ZV_SLOT checks pin those positions. The only animated GIF path is EncodeFrames, which takes all frames together. The decode option words have no bit that asks for colour management, so a picture with an embedded profile comes out in that profile's numbers, not in sRGB.

For streaming I can't grow the image table, because its size is part of the contract. Appending a slot to ZvImageOps would break the fixed 394. So the writer becomes its own object with its own small table, reached through a new export r. That export takes a UTF-16 path, like the other path-taking calls presumably do, plus an options image. Destroy, AddFrame, Finish, GetLastError and GetFrameCount sit at positions 0 to 4, with ZV_TABLE_SIZE 5 and a slot check for each. This follows the pattern the header already uses, where every object starts with its ops pointer. Destroy goes through b, so the ownership rule in the top comment extends to the objects of r, and the count in that comment becomes eighteen.

Taking the options from an image, not a fresh struct, lets the loop count, comment, disposal and GIF codec option be set with the calls callers already know. They are read once at creation. A null options pointer means loop forever, no comment, LZW. The output must equal EncodeFrames with the same frames and options, so the writer should share that encoder's code, not build a second one.

The edge cases need precise wording. A null path, or no memory, gives a null writer. A file that can't be created still yields a writer, so the caller gets a readable reason: GetLastError reports it and every AddFrame fails. AddFrame wants a palette picture, reduced with DecreaseBpp first, and the first frame fixes the screen size and global colours. The bytes go to a temporary file in the target's folder. Finish writes the trailer and renames the temporary to the target, replacing any file already there. Releasing the writer unfinished removes the temporary and leaves the target alone. GetLastError returns 256-byte text that is empty when there is no error.

The colour option is ZV_DECODE_TO_SRGB at 0x40000. It is valid in any format's option word, and in word 0 it applies to every format, including during detection. The JPEG bits in the enum above reach 0x20000, so this bit sits above them; I'll state that no format uses it for anything else. It converts with perceptual intent and black-point compensation, and it is off by default so existing decodes keep their output.

Beyond the header, the exports file needs r wired to the writer object. The list of exported names and the nm-based test expect eighteen, and the engine bindings must bind r. The program will call r, so its readiness check probably has to require it too. Tests should pin down several things. The file written through AddFrame and Finish must be byte-identical to EncodeFrames for several distinct palette frames. The target must not exist under its name before Finish. GetFrameCount must count the frames written. Releasing an unfinished writer must leave the folder exactly as it was, with no temporary behind.